The shell-verb settings tests have become hard to read and maintain. Every test builds the same verb places and file-manager folders by hand, and not all of them in the same way. A regex helper and a character loop parse desktop files more loosely than a real reader does, so a malformed escape passes unnoticed. The Dolphin case fakes a launcher just to reuse gio. The default-handler check queries two tools when one is enough. I want the same coverage in a shorter test file that shares its setup, so that the tests are easier to trust and extend.

The test sets up verb places in several places. verbRuns, chosenTargets, the default-handler test and reinstall each build a VerbPlaces with the same data and config folders, and two of them create the Thunar, kio, nautilus and nemo folders with the same chained mkpath expression. Only reinstall passes the "etc" folder as a config dir. I'll put both into shared helpers: a Places(machineWide) member on the test class that always includes "etc", and a free function that makes the four manager folders. The extra config dir should not matter to verbRuns or chosenTargets, because they write nothing there. I still need to confirm that ChosenTargets only looks at the user folders.

Unescaped currently turns "\n" and "\s" into a newline and a space, and passes any other escaped character through as itself. A real key-file reader does not do that. Only \\, \s, \n, \t and \r are valid, and anything else makes the value invalid. I'll write it as a chain of replacements instead. Double backslashes become a placeholder QChar(1) first, so that "\\s" is not misread as an escaped s. Then the five escapes are expanded. Any backslash still left makes the result a null QString, and finally the placeholder becomes a single backslash again. A stray escape in the Nemo Exec line then yields an empty command, and the run fails instead of quietly passing. The percents lambda gets the same treatment. "%%" goes to one placeholder and both "%f" and "%F" go to another before they are substituted, so "%%f" still comes out as a literal "%f" in the command.

KeyOf and the QRegularExpression include can go. The Nemo case is its only remaining user once Dolphin is dropped, and there I can take the text after "\nExec=" up to the line end. A Nemo action file begins with its group header, so Exec is never the first line. The Dolphin row wrote a throwaway desktop file around the service menu's Exec line so that gio could launch it. According to the comment I'm adding, that Exec line is the same as the Open With entry's, so the OpenWith row already exercises it through gio. I need to make sure a test elsewhere actually pins that the two Exec lines match. Otherwise dropping the row loses coverage. With only four targets left, an if chain reads more simply than the switch. For Thunar, "&amp;" must still be decoded last so that an encoded "&quot;" is not decoded twice.

chosenTargets had a separate "no file manager" row and a folders column. Instead, each row can first assert that only OpenWith is chosen with no folders, then make all the folders and QTEST against the expected list. That also checks the bare case for machine-wide places, which was not checked before.

The default-handler test ran both gio and xdg-mime for each mime type whenever each was installed. One answer per type is enough to see whether files.desktop is still the default. So I'll ask gio when it exists and xdg-mime otherwise. The environment can come from a small "NAME=folder" table.

The tests should keep pinning the same things. Every remaining target runs the awkward program path with the directory as its only argument. The chosen targets match per user and machine-wide, with Nautilus and Thunar left out machine-wide. The existing directory defaults survive. Reinstall asks once and reports a blocked Nemo file.